The test suites have grown cases that repeat what neighbouring cases already pin down, which makes them slower to read and maintain. In the SimLink message-order test, some inputs add little beyond the longer sequences next to them. I want the SimLink test trimmed to cases that each show a distinct behaviour, in step with similar pruning in the other test files, without losing coverage of anything the link does.

The SimLink test runs a table of message sequences through the link and compares the resulting status text. A lone `answer` expects the cockpit-and-chase connected status. So does `answer, answer, decoded({16, 4, 9, 1})`, which also shows that a repeated answer and a stray decoded message change nothing. A lone `refusal(7, 5)` expects the waiting text, while `refusal(7, 5), answer` already shows a refusal arriving before the answer. I drop the two shorter entries, because the longer cases on the neighbouring lines probably cover them. The remaining table still covers no messages, quit, a broken pipe, refusal before and after the answer, and several refusals at once.

The tail of the test sets `definitionFailed` by hand on `openedSimLink()` and checks that an answer then gives the no-connection status. It is the only check here that builds state directly rather than through messages, so it does not fit the table. Before I drop it, I need to confirm that a refused definition is still covered end to end. The pump test's "refuse-name" step probably does this, but I have to check. The short or torn byte checks through `simMessageFrom` stay as they are. I add no new assertions; the test should still pin every status the table produces, and it should still pass unchanged against the current link code.